Once a capture run has failed, later frames can still be written out. If one frame's readback is lost, the next frame can end up saved under the lost frame's number. After any failure, no further frames should be written, so the output never holds misnumbered frames.

Today Collect copies the writer's buffer and asks packs.Take for the pixels. On a failed take it sets problem and calls Stop, unless failed is already set. Either way it returns. A successful take, though, carries on to the writing path even when failed is already set. So once a run has gone wrong, the next good readback is still handed on. It is probably numbered by collected, which the lost frame never advanced, so it would be written under the lost frame's number.

I want to keep calling packs.Take first, whatever state the run is in, and keep its result. Then the pending readbacks are still consumed, and I expect that keeps the pack rotation consistent. Only after that do I check failed and return before anything is written. The problem message and Stop stay on the first failed take only, so the reported frame is the one actually lost. A test should force one failed readback followed by a good one. It should check that nothing is written for the good frame and that the problem still names the first lost frame.